Recording an HTTP archive should not get slower as the archive grows. Today the archive's JSON text can only be produced whole, and the recorder has only a byte count for what one exchange adds. So the file cannot be grown one exchange at a time. We want a recording to grow its file by each exchange's entry alone, while the file stays a complete, readable archive after every exchange. It must also stay byte for byte the same text that writing the whole archive would give. Otherwise long recordings slow down, and a crash loses the recording.

HarText now builds a Json array of every EntryOf(exchange), puts it into the "log" object next to "version", "creator", "_command", "_captchaAnswers" and the optional "_options", and dumps the whole thing with an indent of 2 and the replace error handler. EntryBytes dumps one entry and works out how many bytes it adds: six blanks more per line for three levels of nesting, plus the comma and line break. That lets a recorder count bytes, but not write. To append an entry to a file that is already a whole archive, it needs the actual text before the first entry, the text of each entry in place, and the text after the last entry.

I'll split the text into a frame and entries instead of formatting the JSON by hand. For the frame, I dump the log with an empty "entries" list, so the library's own formatting decides everything around it. Then I cut at the list's brackets. The first match of "\"entries\": []" is the list's own: only "version" and "creator" come before it, and a quotation mark inside any string is escaped, so a command or option value cannot fake it. The head runs up to and including "[", and the tail starts at "]". nlohmann writes an empty array as "[]" on one line, but it puts the "]" of a filled array on its own line two levels in. So when there is at least one entry, the tail gets a line break and four blanks in front. Each entry is its own dump, with every line break turned into a break plus six blanks. Every entry starts with that same break and indent, and every entry after the first also gets a comma in front. HarText then becomes the head, each entry in turn, and the tail, so there is one definition of the text.

EntryBytes goes away. Its callers, probably the recorder's byte limit, can take the size of the entry text instead, and that needs a look. The header comments should describe the parts, and how a recording uses them.

The test should check, for zero, one and two entries, that HarText equals nlohmann's own re-dump of the parsed text, so the hand-stitched layout can't drift. It should check that the text starts with the frame's head and ends with its tail, and that ReadHar reads back the right number of exchanges. It should include a command holding the literal "\"entries\": []", an option named "entries" with value "[]", and a body with a line break.